The mouse-button mask conversion in the forms layer builds its result from bare literals 1, 2 and 4. Nothing says which bit means which button. Readers and maintainers should be able to see the left/right/middle mapping at a glance, and the result must stay exactly the same.

Today buttonMask turns a Qt::MouseButtons value into an int16_t by OR-ing in 1 for Qt::LeftButton, 2 for Qt::RightButton and 4 for Qt::MiddleButton. The values are right, but they are magic numbers. Someone reading the handler code has to guess that 2 is right and 4 is middle, which is easy to get wrong. Related code is moving toward named values and away from literal error codes, so this fits the same cleanup.

I'll add a short comment stating the mapping and give each bit a local constexpr int16_t name inside the function. Keeping them local avoids widening any header for a detail only this helper uses. The ternaries stay the same, so the mask is unchanged, and other Qt buttons (extra buttons, back/forward) still add nothing. A test should check each single button, combinations such as left plus middle giving 5, and NoButton giving 0.